The record-information band only knows CH1/CH2 extremes and the apparent-power S(VA) view. Now that the real-time P(W) and PF graphs exist, it should label their extremes row correctly ("P MAX/MIN", "PF MAX/MIN"). For P(W), it should also show the run's energy so far, so those graphs read correctly.

Today the header declares Ch1Label(bool apparentPower), which picks between an "S MAX/S MIN" label and the "CH1 MAX/CH1 MIN" one. It forward-declares GraphModel. A bool cannot tell S, P and PF apart, so I am changing the parameter to GraphMode and switching on it. PF's label halves are each one character longer than S's, so its blank run shrinks from 57 to 55 to keep "PF MIN:" ending where "S MIN:" ends. Using GraphMode in a signature needs the enum's definition, not only a forward declaration. So I am including "graph/GraphModel.h" and dropping the class forward declaration.

I am adding a static EnergyLabel() for a second row in P(W) mode. Paint should draw it only when the energy text is non-empty. In P(W) and PF mode, CH2's extremes row must stay hidden, the way it already is for S. Callers of the old bool overload elsewhere probably still need a look. Tests should pin each label string and its padding. They should also check that the energy row appears only in active-power mode.